The alone-or-together save tests do not cover a caller who clones a feature's rows and leaves work open on those clones when the save happens. The expectation needs to be pinned down: a new row added on a clone and left open belongs to the family's rows and is saved as it stands, while an unfinished edit on a clone stays with that clone and is not saved. This should hold whether features are saved alone or together.

The table-driven test EachCaseStoresTheSameOpenedAloneOrTogether runs each case under kAlone and kTogether and compares the stored rows by SQL. Today its cases set values directly through the Scene, and the relate cases cover an edit left open by a relate. Nothing covers the caller holding its own clones of a family's recordsets with pending work on them. That distinction matters. An AddNew on a clone of WATER_MAIN_LINING creates a row that probably already lives in the shared family rows. A pending SetValue on a clone of WATER_MAIN_ATTR is cursor-local state that the caller has not committed.

I'll add a case on features {101, 1001} and {101, 1002}. It clones the lining rows, adds a component with CID 4 and LINING_TYPE "PE" while leaving LINING_YEAR unset, and never updates it. It also clones the attribute rows, moves to the first row and sets ZONE_ID to 8 without updating. Both clones go into s.keep so they stay alive through the save. The queries then expect lining rows 1, 3 and 4 for 1001, with 4 showing PE and Null, and ZONE_ID still 3. That pins down that an open add is flushed as it stands, with its missing field null, and that an open edit is neither saved nor lost to the clone. If the save code does not already behave this way, it will still need a look.